The test file defines a file-scope `std::vector` of expected mouse pointer shapes, which is built at static initialization and destroyed at exit. Only one check uses it. I want the file to keep no dynamically initialized globals, while that check still asserts exactly the same shapes.

Right now the anonymous namespace holds a `Shapes` alias and a const `kBusy` vector of Hourglass then Default. The one comparison on `pointer.shapes` expects `kBusy` when saving with a non-empty target, and an empty `Shapes` otherwise. A vector at namespace scope needs runtime construction and destruction. That is the kind of global static I would rather not keep in a test file, and a file-wide name for something used once adds little.

I could make it constexpr, but `std::vector` won't do that portably. I could switch to a `std::array`, but that breaks the comparison against `pointer.shapes`, which is probably a vector. So I build the vector locally as `busy` and let class template argument deduction pick the element type. The empty branch uses `decltype(busy){}`. That yields a const vector of the same element type, so both arms of the conditional match. The assertion's behavior is unchanged: it still requires Hourglass then Default only when saving to a non-empty target, and nothing otherwise.